A report left open in the preview, or a print run stopped after the first page, blocks other workstations from saving to the shared folder. Any caller that reads a query cursor part-way and then waits causes this. While rows remain unread, the folder's files stay locked for reading, so other workstations cannot commit until the reader finishes or closes the cursor. Nothing forces callers to read to the end promptly. A cursor should hold no lock between the caller's steps, whether or not its rows are read to the end. Results must stay correct and complete.

Today the Cursor keeps its Statement open and steps it one row per next(). value(), isNull() and row() read straight from the live sqlite3_stmt handle, and packedRow() packs the current row through a member PackedRows. The statement is reset only when step() returns false or close() is called, so the read lock lasts as long as the caller sits between rows. The header comment even tells callers to read to the end or close soon. A preview and a cancelled print run cannot honour that, because the caller decides when to stop.

I will have the first next() drain the whole result in one go and drop the statement. That gives a single consistent view of the files and no lock afterwards. The rows are kept as PackedRow values in a vector, which is compact and already knows how to give values, cells and typed rows against the FieldDefs. A forward-only cursor never looks back, so once next() moves past a row I replace it with an empty PackedRow to free its block. I move st_ into a local before stepping, so the statement is released even if stepping throws. If an error interrupts the read, I clear the rows before rethrowing, so a partial result never passes as the whole. close() must also free the vector and reset at_, and next() closes when it runs off the end. at_ starts at -1, so the first increment lands on row 0. packedRow() can now simply return the current row.

The header comment and the doc comments on next() and close() need rewording. A test should show another workstation saving while a long report is open in the preview, and again after a run cancelled after one page, with the total document count correct afterwards.